The seek tests include a check that, without a frame index, the planned seek position lands near the frame it names: within one percent for the Xing TOC and exactly for plain arithmetic. That check ties the suite to how the estimate is computed rather than to what seeking delivers. Seeking should stay covered only by exact-sample results.

Today ExpectPlanNearTheNamedFrame opens a fixture and, for each target, calls mpeg::PlanSeek with a null index. It finds the frame the planned byteOffset falls on with lower_bound over the stream's offsets, then requires that frame to be within 1 plus a fraction of the frame count of plan.frame. The test runs it with 0.01 for l3_vbr.mp3 and 0.0 for l3_notag.mp3. Those numbers describe the current heuristics, so any change to TOC interpolation or to the arithmetic estimate breaks the test even when decoded output is still correct.

The guarantee that matters is already tested by EveryLayerSeeksToTheSamplesOfTheWholeDecode. Through ExpectExactSeeks, it checks l3_cbr128.mp3, l3_vbr.mp3, l3_mpeg25.mp3 and l2_192.mp2 against the samples of a whole decode. I considered loosening the tolerance, but any number would still be arbitrary, so I am dropping the helper and the test. This matches the wider trimming of the other test files. Open and Targets are probably still used by the exact-seek helper. I still need to check whether includes brought in for lower_bound or std::abs are now unused.